Nothing pins down which data survives writing the database to its text format and reading it back. A test slot that holds only a date is dropped. Slot 0 is never written, even when it has a name. A slot with any other field is kept. An assessment loses its leading empty lines but keeps inner and trailing ones. Users and maintainers cannot tell whether this is intended or accidental, and a later change to the writer or reader could alter it silently. I want a round-trip test that fixes this behaviour exactly, both in the written bytes and in what is read back.

The writer probably emits a line in the [Proben] section only for slots it considers to have content. The test will establish the exact rule, so I still need to check the writer to confirm it. The rule I want to state is this. A date alone does not count as content. Slot 0 is skipped no matter what it holds. Any other filled field, such as the file name or an NGrenze entry, causes the slot to be written. Each assessment is written after a key line like "#10000_1#", which numbers from 1. On reading, leading blank lines are apparently dropped before the text starts.

The existing round-trip tests in the Rundlauf fixture cover the structure text and key lines with IDs of various lengths. None of them covers these content rules. I will keep this test in the same style. It builds a fresh database with DatenbankNeu, appends records with FachAnhaengen and SchuelerAnhaengen, writes to a TestDatei path, checks the bytes, then resets with DefinitionenZuruecksetzen and reads back under a MeldungsSkript.

I will build one subject with four slots: slot 0 with only a name, slot 1 with only a date, slot 2 with a file name, and slot 3 with NGrenze[4]. A second subject has only a date in slot 5. This covers the case where the date rule applies to a subject that has nothing else. On the byte level I will assert the complete section: the header KopfProben, exactly the two lines for slots 2 and 3 with their tab positions, and then directly "[Schüler]". That sequence proves that no other slot lines were written. For the student I will use an assessment consisting only of "\r\n\r\n" and one with a leading blank line plus inner and trailing ones. I will assert the exact block through to "[Parameter]". This pins the separating empty line the writer appends after each text.

After reading back, slot 1's date, slot 0's name and the other subject's slot 5 date must be empty. NGrenze[4] of slot 3 must be "3". The blank-only assessment must come back empty, and the other must be "A\r\n\r\nB\r\n" with its leading line gone and the rest intact. No production code should need to change. If any assertion fails, I will first look at whether the writer or the reader differs from what I assume, rather than bend the test to match.